Relations between organizations are forced into the range -1 to 1 whenever they are set or changed. A script that sets a relation to 7 reads back 1. A chain of kills that drives a relation far below -1 stops at -1, so how deep the hostility goes is lost. Every reader of a relation judges it against thresholds anyway. Relations should be kept exactly as given or computed, whatever their size. A NaN should still count as neutral, because it would otherwise poison the politics and the save.

Today `SetRelation` and `ChangePolitic` pass every value through a helper, `Clamp`. It maps NaN to 0 and clamps everything else with `std::clamp(v, -1.0f, 1.0f)`. So setting 7 on the current and standard relation reads back as 1.0. A politic change of -1.0 on a relation already at -0.99 floors at -1.0 instead of going further.

The bound is the problem, not the NaN guard. Scripts deliberately set relations outside -1 .. 1. Repeated kills are meant to push a relation past -1. The consumers (attitudes, music, the info page, the script getter) all compare against thresholds, so none of them needs the clamp. The NaN guard must stay. One NaN written into a cell would spread through the third-party terms of `ChangePolitic` to every relation of the clan and make the save unreadable. I'll reduce the helper to the NaN check and rename it `Number`, since it no longer clamps. The same helper applies to both stores in `SetRelation`, to the direct change in `ChangePolitic`, and probably to the spread terms below it, which use the same helper. Those spread lines still need a look to confirm they all go through it.

The tests in this file encode the old bounds and have to change. In the starting-relations test, setting 7.0 should read back 7.0. Setting `std::nanf("")` should read 0 from both the current and the standard relation. In the spreading test, -0.99 changed by -1.0 without spread should land at -0.99 - 1.25. The 1.25 probably comes from the two clans' volatilities. I'll compare with EXPECT_FLOAT_EQ and a "no floor at -1" message, since the sum isn't exact in float.